If the install run is killed partway, for example during unpacking or copying, the private temporary unpack folder stays on disk. Recovery from the journal afterwards does not know about it. A rollback, whether in the run or after a crash, should leave the system exactly as it was before the run, with no leftover temporary folder.

Today InstallEngine::run makes an UnpackFolder, and only rollBack in the same process removes it, through unpack.remove. The journal covers folders, created files and replaced files, but not the unpack folder. A rollBackEntries pass over a journal left by a killed run therefore skips it. I want the journal to note the unpack folder's private root as soon as that root exists, before any extraction. Then a rollback from the journal, in this process or a later one, removes the folder with its content. If the note cannot be written, the run aborts, because an unrecorded folder is exactly the leak I am fixing. The note only applies when root() is non-empty, so a private folder that was never made adds nothing.

After this, the in-process rollBack would remove the same folder twice. I will make it call unpack.remove only while the root still exists. That keeps it useful when the journal is not open: noteScratchFolder returns true then but records nothing. The journal needs a new scratch-folder entry, parsed and rolled back with removeTree when the folder exists. Tests should compare tree snapshots before and after failed copies and killed runs, and the difference should be empty.